Each calculation should join its series' history, in order. Once the history is over full, it becomes unknown until the series is cleared, and the saved work file then holds no steps for that series. A calculation should not lose the history merely because a seed or network is judged unknown.

Right now recordSeriesStep marks the history lost, and clears its steps, in two cases: when TrialSeedKnown or CalculatedNetworkKnown is false for the series, or when steps already holds MaxSeriesSteps entries. I expect prepareCalculation keeps the seed and network for every calculation, so the "known" checks should never fire. If that holds, they are dead weight, and they also keep the old idea alive that a calculation might not be repeatable. I should still confirm in prepareCalculation that both flags really are set before this runs. I'll drop those checks and keep only the size limit. On overflow I reset the whole history in one step to empty steps with lost set to true. I'll also take a single reference to SeriesCalculations[e] instead of indexing it again and again.

The test should pin down several things. Two calculations should be recorded in order, with their seed, trial count and network mark. Filling the history to the maximum and then calculating once more should leave it lost and empty. Further calculations should stay empty, and the work file should then have no "step" lines. After clearSeries, the next calculation should be recorded again.